Form1 is the main window, a borderless skin over the station page. Today it does too many unrelated jobs itself: it builds the page address, cuts and holds its own window regions, and drives the tray icon by hand. The about box builds the web address its own way, and the tests keep their own copy of which buttons have looks. Each of these concerns should live in one place, so the window reads plainly and nothing drifts between copies.

Right now Form_Load navigates to StationPageAddress(), which puts "http://" in front of SONBREL_WEB_HOST_W and the page path. It then calls CutToRoundedRectangle, which converts the twips size to pixels, creates a round-rect region with kCornerEllipse, keeps it in WindowRgn and hands it to the window. Form_Unload calls ReleaseHeldRegions to reset JoinedRgn, WindowRgn and LowerRgn. Form2 writes "http://" plus the host again on its own. I want one helper that joins the scheme, the build's host and a path, and Form2 can call it with an empty path. I also want a window-outline member that owns the regions. The lifecycle code then only asks it to round the window at its pixel size and to let go on unload. The fade-out and instance-claim logic in unload stays as it is.

The other region members, JoinedRgn and LowerRgn, are probably set by the mode code. Those callers need a look so they go through the outline too and nothing still touches the old fields. The tray code follows the same idea: one object owns the icon and hides or restores the window. Tests should check that the about label and the navigated address keep their old text. They should check that the window region is still the same rounded rectangle and is freed on unload. The button-looks test should read the window's own button table rather than a copied list.